A written answer registers its stall in the live account once, at its first stall, and reuses that registration on every later stall. Store-rows answers should work the same way. Today they probably get a fresh registration each time they stall. That can count one answer as several stalls, or lose track of what an earlier stall still holds.

Right now WrittenBody::stalled does the work inline. If stall_ is empty, it makes an AnswerStall from `end` and progress(). It then calls hold(held, copied) on it and returns an Unstall that keeps the stall alive. StoreRowsBody calls a hold_stalled_answer that takes only the held pieces, the copied count, `end` and progress. That call probably builds a new AnswerStall every time, so each stall of the same answer lands in the account as a separate entry. I'll move WrittenBody's logic into one free function, hold_stalled_answer, next to AnswerStall::hold. It takes the caller's shared_ptr<AnswerStall> by reference, creates it only on first use, and then holds and returns an Unstall. Both bodies then share a single path and cannot drift apart again.

StoreRowsBody needs an account_stall_ member, touched only on its strand, to pass in. The header declaration has to change to the new signature. One subtlety is that `end` and `progress` from later stalls are ignored, because only the first stall's are kept. That is fine as long as they belong to the same answer, which the header comment should state. A test should stall one store-rows answer twice and check that it is registered once. It should also check that releasing the returned holds lets go of what the latest stall's frame still holds.